Editing a worker opens the dialog showing the department picked on its last use, not the worker's own. If that department is no longer in the list, saving blanks it. Editing or deleting a worker someone else has already removed gives no message.

Today the list window fills the worker dialog from outside. It finds Edit1 by name, sets the title and Tag, and calls reopenLists. Because reopenLists keeps each list's choice while that row still exists, a change shows whatever department was chosen last. On save, Button1Click writes an empty department when LCB_department has no current item. The public cmd_person also lets the list window run deletes through the dialog's command.

I'll give the dialog two entry points, one for a new worker and one for a change. The change entry takes the worker's name, department and id, so callers stop reaching into child widgets. The dialog remembers the trimmed department and selects it with findText. If it is missing, the index stays -1 and the save falls back to that stored value instead of an empty string. For a new worker the stored value is cleared, while the lists still keep their last choices. Writes will probably go through a shared write helper that reports a gone record, so cmd_person can go. That means the delete path in the list window needs rework too.

Tests should pin down three things. A change whose department has left the list keeps it on save. A new worker never inherits a stale stored department. Saving a removed worker shows the gone message.